When a texture is encoded and its smaller mip levels are rebuilt from the replacement picture, the encoder copies the whole picture before it starts, even when no level needs halving. Replacement pictures can be large, and that copy is wasted memory and time. No copy should be made until a level actually has to be halved.

In EncodeTexture the full-size level is encoded straight from picture. Then the code initialises a local TRgbaImage named level as a copy of picture. That copy holds the full pixel buffer. The loop over texture.SmallerLevels then halves level with HalveImage until it matches each stored level's size, and encodes it. If every smaller level is skipped by the continue, or if there are no smaller levels, the copy is never used.

My plan is to keep a pointer, level, that starts at &picture, plus a separate halved image. Only the halving step writes into halved and repoints level at it. HalveImage takes its input by const reference, so halving halved into itself should be fine, but that still needs a look. The order of halving stays the same, so a skipped level still feeds the next one. A test should check that the encoded ranges and the Rebuilt count do not change, including the case where some levels are skipped.